The fuzz target's check on the total size of replies fails on valid inputs. It assumes only the first agreement to the COM-PORT option is followed by the line settings, but an agreement can trigger them repeatedly. The bound must hold for every input so the fuzzer reports only real bugs.

Right now the harness requires replies1.size() to be at most length + 64. The comment explains this as one answer per command received, plus a single burst of line settings on the first COM-PORT agreement. If an agreement can come more than once in one input, each one can add the line settings again, so a fixed extra allowance is wrong. An input that repeats the agreement would trip Require even though the parser behaves correctly. I still need to check the parser to confirm exactly when it re-sends the settings.

I would rather scale the bound with the input than count agreements inside the harness, which would mean re-parsing. Every command received is at least three bytes. Its worst answer is one command plus the 38-byte line settings, so a factor of 16 per input byte covers 48 bytes per three-byte command. The per-command loop that checks every answer is a whole command starting with 255 stays as it is. A useful test feeds many back-to-back COM-PORT agreements and confirms the check passes.